The single-instance guard has three gaps. When $XDG_RUNTIME_DIR is unusable and /tmp/yelkora-<uid> already exists but is not private to this user, the program gives up and runs with no guard at all. A stable per-user fallback is wanted instead. Lock files are never removed, so they pile up in the runtime folder, and an instance whose server cannot listen should leave nothing behind. A later start that waits for an unresponsive running instance cannot be called off, for example when the session ends, so it should stop waiting when asked.

Today `runtimeFolder` trusts $XDG_RUNTIME_DIR if it is an absolute path to a private folder. Otherwise it tries `/tmp/yelkora-<uid>`. If that name exists and `isPrivateFolder` rejects it, because it is open to others or owned by someone else, it returns an empty string with a warning, and the program runs unguarded. That means anyone who creates the name first can switch the guard off. The destructor deletes the server, which removes the socket, and closes the lock descriptor, but the lock file stays where it is. A later start in `claim` retries until its timeout, and nothing outside can end that wait.

For the fallback I want a second place that belongs to the user and that every start derives in the same way: a `yelkora` folder under $XDG_CACHE_HOME, made private the same way the /tmp folder is. Picking a fresh random name in /tmp would escape the squatter, but two starts would then choose different folders and no longer exclude each other, so the folder has to be deterministic. The mkdir-then-check logic is shared by both candidates, so I will pull it into one helper. To test this without touching the real /tmp, `runtimeFolder` needs to accept the shared temporary root as a parameter. The test then builds a sticky 01777 folder inside the temporary folder and covers three cases. When nothing exists yet, the per-user folder is created with mode 0700. When an open 0755 folder of ours exists, or one owned by another user (only possible as root, so otherwise skipped), the cache folder is used. In every case a second call must return the same path, and two guards there must still exclude each other. The existing untrusted-runtime test also has to accept a path ending in `/yelkora`.

Removing the lock file has a race. If the holder unlinks the name while a later start has already opened the same file and is blocked on it, that start will later lock an unnamed inode while a third start creates a new file and locks that. So the holder may unlink only while it holds the lock on the very inode the name points to, which I check by comparing `fstat` of the descriptor with `lstat` of the path. On the acquiring side, after locking, a start has to confirm that its descriptor still matches the name and reopen if it does not, with a bounded number of attempts. A start that fails to get the lock must not remove anything. A holder whose name now points to another start's file must leave that file alone. The test covers that last case by renaming the held file away and letting a second instance claim the name.

If `listen` fails, the server must not be kept, so nothing later acts on it. The failure text should name the socket path, and removing the files should take the lock with it. A folder name of 100 characters makes the socket path longer than a local socket allows, which gives a reliable failure, and the folder must be empty at the end.

For the waiting start, `claim` should take an optional predicate that it checks between retries and return a distinct result once the predicate is true. I am not adding a signal handler inside `claim` because callers decide what "ending" means. The test runs the waiting claim on another thread with a ten-minute timeout, sets an atomic flag after a short wait, and expects a prompt stopped result.

After that, the header needs the new parameter, the new result and the file-removal entry point. Callers that interpret `Claim` and anything calling `runtimeFolder` probably need a look as well.